When the program converts from the command line with --convert and no window, the folder walk leaves out subfolders whose names hold control characters or "?". These are rules the window's walk has. Files in those folders are then never converted. The headless conversion should walk every subfolder whose name decodes, and the window should keep its stricter rule.

Right now ForEachFileOfTree builds the folder list and calls AddFolder::GetSubDirectories2016 with folders, true, owner and leftOut. The walk always uses the one name rule, which leaves out control characters, "?" and undecodable bytes. That rule fits a list shown in the window, but it has no reason to apply to a --convert run that only needs paths. I am giving ForEachFileOfTree a FolderNames argument and passing it on to GetSubDirectories2016. ForEachPath gets the same argument and hands it down. Both default to WindowRule so every current caller keeps its behaviour, and the headless intake asks for EveryDecodableName. I prefer this to filtering afterwards, because the walk itself decides which folders it descends into.

Undecodable bytes still stay out under both rules. Names like ESC sequences can now reach stderr, so the messages printed there need escaping. The test should cover each name under both rules, with newline and ESC/BEL among the cases.